The access specifiers and the signals label in the MarkerButton class declaration sit flush with the class keyword. Elsewhere in the project the convention is to indent them by two spaces. This header should match the project's formatting style so that the formatter and reviewers stop flagging it.

Right now MarkerButton puts `public:`, `signals:`, `protected:` and `private:` at column zero, level with `class`. The members under them are indented four spaces. The project style, which is probably enforced by a formatter config with an access-modifier offset, indents these labels two spaces. This header differs from that, so each formatting run or style check produces noise. The fix is whitespace only. Each label moves to a two-space indent, and the member declarations, the `Q_OBJECT` macro and all signatures stay exactly as they are.

I considered reformatting the whole file with the tool. I'm choosing to touch only the labels so the change stays minimal and easy to review. Other headers may have the same issue and should be checked. Moc treats `signals:` as a label, so indenting it does not affect signal generation. Nothing changes at runtime, so no new test is needed. A clean build and a formatter check that reports no diff for this file are enough.